Opening a terminal from the setup wizard reports success too early. A candidate counts as opened once it is merely started detached, so an opener that exits with an error straight away still gets reported as opened. Examples are xdg-terminal-exec with nothing configured, or a terminal that cannot reach its display. The user sees no window and no error, and the remaining candidates are never tried. A candidate that fails soon after starting should count as failed, and the next one should be tried. The call also must not block the UI, and callers need to be able to pass their own list of openers.

Right now openTerminalWindow walks terminalCandidates(), resolves each one, and calls QProcess::startDetached. The first successful start returns Opened. If none resolve, the result is NotFound, and if some resolve but none start, it is NotStarted. The trouble is that startDetached only tells me the exec worked. Desktop-neutral openers such as xdg-terminal-exec exec fine, then exit non-zero a moment later when nothing is configured, and a terminal with no display does the same. Those failures never reach the code, so the loop stops too early and the wizard claims a window opened.

To see an early failure I have to watch the process, which means an attached QProcess rather than startDetached. Waiting synchronously with waitForFinished would stall the event loop, and a healthy terminal never exits at all, so any wait has to be bounded. I'm making the whole thing asynchronous. openTerminalWindow takes a done callback, and a shared state object steps through the resolved commands. For each attempt I start a QProcess and arm a single-shot grace timer, terminalOpenerGrace, declared in the header at 1000 ms. If the timer fires first, that attempt counts as opened. If the process finishes with NormalExit and status 0, it is also opened, which covers openers that hand off and exit. A non-zero or crashed exit, or a FailedToStart error, moves on to the next command. A shared `decided` flag makes sure only the first of these events wins, and finish defers `done` through a zero-delay singleShot so the callback always runs from the event loop and never re-entrantly.

Dropping startDetached brings some lifetime problems. The QProcess must have no parent, so quitting the program doesn't kill a terminal that is still running. It deletes itself with deleteLater once it finishes or fails to start. To keep the window from closing along with the terminal the program may have been launched from, the child gets a setsid() through setChildProcessModifier, which needs unistd.h. Stdin goes to the null device, and output and error are forwarded, matching the old behaviour where the child shared this process's channels. Every connected lambda captures shared_from_this(), so the state stays alive until the last connection is gone. The finish lambda moves `done` out, so a second call can't fire it twice. The NotFound outcome is kept, but it is now decided before anything starts, from an empty resolved command list.

Callers need to change as well. Setup's openTerminal becomes asynchronous, keeping its 127 and 126 mappings, and it passes an optional list of openers through. An empty `candidates` falls back to terminalCandidates(), and the header documents that `done` fires once.

Tests should pin down the fallthrough by passing candidates. A first command that exits non-zero at once, such as `false`, followed by `true`, should give Opened. One that keeps running past the grace period, such as `sleep`, should give Opened without waiting for it to exit. A list of only failing commands should give NotStarted, and a list of unresolvable names should give NotFound. Each case should also check that `done` is called exactly once and only after control returns to the event loop.